The frame check mode checks paint and text on each frame but cannot tell whether a screen that has keyboard focus actually draws a visible focus look. Anthead's game field draws its cursor sprite without telling the check. A focused board could then be flagged as showing no focus, or a missing cursor could go unnoticed. The field should report its cursor the same way the other games and the keyboard do.

In CAntHead_GameField::Paint, when the cursor item is drawn, the code computes the frame's width and height and blits m_sprCursor centred on the item's position with EFX_COLORKEY. After that it goes straight on to the wrong-move frame. Nothing tells the frame check that a focus look appeared. The check records focus looks per repaint, keyed by owner and drawer, so a field that paints its cursor silently looks, to the check, like a focused screen without any focus cue.

The Znax, Numbers and Pairs fields report right after drawing their cursors, so I follow that pattern. I call ReportFocusLook(m_pParent) straight after the sprite draw and inside the same branch, so it fires only when the cursor is really painted. The owner is the parent game window, matching those fields. The file also needs gui/focus_look.h. I'll move the app/application.h include into sorted order while I'm there. A test should show that a focused Anthead screen passes the check while its cursor is drawn, and that no report is made when it is not.